The embedded web engine keeps its memory and processes for as long as the app runs, even when no page has been on screen for a long time. It should be given back after a spell out of sight. When the page is needed again, it should show what the learner last saw, including wherever links inside the view had led.

Today QtHtmlEngine can only be told where to go through navigate. Nothing can ask it which page it is showing. Links followed inside the view move it away from the last address passed in, so a wrapper that restarts the engine cannot tracking navigate calls alone. I add a pure virtual currentAddress to HtmlEngine, and QtHtmlEngine answers it with view_->url().toString(). Before the first page that is empty, which matches the interface comment. The blank and fake engines need overrides too. The fake should report the last address navigated to, and a test must be able to set it to stand in for a followed link.

The local addChromiumFlag helper moves out to a shared EngineFootprint header. The module start-up can then also trim the engine through keepEngineSmall. The flags prepareWebEngine still sets probably come from there now; I need to check that. The tests should pin down several things. A page on screen is never released. The engine goes after a minute out of sight. Once restarted, it shows the same address with the same settings and menu handler.